With --fast-present, the software presenter should show the game's full-screen 512x256 frame texture by passing that texture straight to SDL. It should not rasterise it into the framebuffer first. The presenter has no view of a held-back draw today. If the game uploads to the texture, changes its parameters or deletes it before presentation, the screen must still show the image as it was at the draw. A resized framebuffer also keeps its old pixels on misaligned rows, which looks sheared.

Today the GL module keeps a deferred full-screen quad private and offers only flushPendingQuad, which draws it into the framebuffer. The presenter can't see whether a quad is pending, which texture it uses, its texture coordinates along each framebuffer edge, its env mode or the viewport in force at the hit. So I'll expose that as a pendingQuad record, while the clip-space vertices stay inside the GL module. I'll add a pendingQuadImage accessor that returns null when nothing is pending or the texture has no image.

The hard part is time. Between the hit and presentation, the game may call glTexImage2D, glTexSubImage2D, glCompressedTexImage2D or setParameter on the bound texture, delete it, or reuse its name via glGenTextures. One option is to flush the quad on every such change, but that rasterises and defeats the fast path. Copying the texture at every hit costs a copy every frame. Instead, each of those entry points calls keepPendingQuadImage(name) before mutating, and the record takes a snapshot only the first time its texture is about to change. pendingQuadImage then prefers the snapshot over the live texture. Parameter changes count because filters affect how the texture is sampled.

Separately, ensureFramebufferSize now refills a mis-sized framebuffer with opaque black instead of keeping pixel indices, since the old rows won't line up with the new width. Tests should pin down several cases. An upload or delete after the hit still yields the hit-time image. No snapshot is taken when the texture is untouched. pendingQuadImage is null with no pending quad. A resize produces all black.